Users cannot see, edit, turn off or clear the profile note the assistant remembers about them. Memory commands are wanted that read and write that same stored note, so a user's edits and the note the chat turn reads never drift apart.

Right now the chat turn file keeps its own private kMemoryKey set to "user_profile". prepare_turn uses it, when config.memory.enabled is set, to fetch the note through get_memory, and quietly skips the note if the read fails. The new memory command code needs the same key to look up the entry. It also needs a character limit on the profile. If each file keeps its own string literal, the commands could write under one key while the turn reads another, and nothing would catch it.

So I am moving the key into a shared profile header as kProfileKey, next to kProfileLimit. The chat turn drops its local constant and includes that header. Its behaviour stays the same as long as the shared key keeps the value "user_profile", because any rows already stored under that name must still be found. A test should save a profile through set_memory_profile and then check that the next prepared turn carries that exact text. It should also check that a turn gets no note after forget_memory runs or after memory is disabled.